The part-writing tests in the PartFaithful fixture run qpdf --check on the source PDF every time they write a part. A source is usually cut into many parts, so the same unchanged file gets checked again and again, and the suite runs slower than it needs to. The source's findings should be worked out once per file as written and reused.

After each part is written, the helper runs qpdf_check_findings on the new part and again on the source, then expects every finding in the part to also appear in the source. The part's check has to run each time. The source's check does not: the file stays the same between cuts, so repeating it only costs time. I'll store each source's findings in a std::map keyed by fs::path inside the fixture. On the first cut of a source I compute the findings and insert them, and later cuts read the stored set by const reference. A fixture member is the right scope. It goes away with each test, and a static cache would carry results across tests that reuse scratch names.

One edge case matters. The write helper can write new bytes to a path that already has cached findings, so it must drop that path's entry, the same way it already resets cache_. Without that, a stale set could hide a new finding. The map also needs <map> included. A test should cover rewriting a source under the same name and confirm its findings are checked again.